The extension pages' `sf-page` handler now lives in the extension pages' own isolated world, behind a relay. The test's browser-side stub for that handler still registers it in the page world with no relay. Tests built on it would then no longer match how the engine's extension views and tabs reach the handler. The stub should mirror the engine's setup.

Today PageHandlerStub connects to "script-message-with-reply-received::sf-page" and registers the `sf-page` handler with a null world. That is the page's own world, which is how the engine used to register it. The engine's `extension_page_handler` now looks for the handler in `ScriptWorld::isolated(extension_page_world_name())`. Tabs that show an extension page get the extension page relay in that world, limited to the extension page addresses, instead of the old guard in the page world. A stub left in the page world probably no longer gets the runtime's posts, because the runtime now goes through the relay.

So I make the stub do what the engine does. It takes `extension_page_world_name()`, registers the handler in that world, and adds `extension_page_relay()` as an isolated-world user script. The script uses `UserContentFrames{false, {kExtensionPageAddresses}}`, so it runs in all frames but only on extension-page documents. Hand-rolling a copy of that setup inside the test risks drifting from the engine, which is why the stub calls the engine's own helpers. The recorder and its null replies stay as they are. Tests should pin down two things: a request from an extension page still reaches the stub through the relay, and a document that is not an extension page gets no relay.